Guard clauses in the main window's handler files are split across lines: the condition sits on one line and its lone return or continue sits on the next. Short one-line bodies like nEditParamClick are crammed onto a single line instead. The formatting should follow one consistent style, so these files read evenly and reformatting stops showing up as noise in later reviews.

Right now nCalcClick, editParams and their neighbours put each early exit, such as "if (!calculate)" and "if (!ui::postRecord(this))", on two lines. Meanwhile nEditParamClick squeezes its whole body onto the signature line. That is the opposite of what the sibling files around it are moving to: simple statements stay on the condition's line, and function bodies go on their own lines. Sorting, colouring, the catalogue drill and the cost editor all need the same treatment. The include order also changes, so calc/TCostCalc.h sorts ahead of catalogue/. Over-long calls are wrapped near the line limit.

This is purely presentational. Every condition, every call, the postRecord check that commits pending grid edits, and the ModalForm::ending() exit all stay exactly as they are. Multi-line branches such as the asOneCommand call keep their layout. No behaviour should change, so the existing tests simply need to pass untouched. The only real risk is a reformatting slip that swallows a statement or changes which line a condition applies to, so I'll reread each guard.